The program's standard message box has a Help button that cannot reach the program's own help file. Pressing it should open the help file at the message's help context and leave the box open. The box's behaviour is also loosely defined today. Buttons should appear in a fixed order. Esc should give the Cancel button's result. The close box should give the cancel result. The box itself should stay silent, since callers choose whether to beep. The main window's messages should then offer the same help as the rest of the program.

Today this header declares the dialog kinds, the button flags and the position enum itself. MessageDlgPos takes the owner, text, kind, buttons, a help context and a position, but no help file. Its comment only says it shows the text with the kind's caption and icon and the given buttons, centres on any axis whose coordinate is negative, and returns the modal result. So a help context can be passed but has nowhere to go. TMsgDlg starts DlgResult at a bare 0 and has no notion of a help file either.

I want the box to be a dialog window of its own, with its rules stated plainly. The help button opens helpFile at helpContext and does not close the box. Esc gives the cancel button's result and the close box gives mrCancel. The box plays no sound, which matches OpenInitialFolder already calling MessageBeep before the box. I'm moving the kinds, button flags and modal-result names into a separate rules header, so the button order and result mapping can probably be tested without creating windows. DlgResult then starts at mrNone instead of a magic number.

The help file becomes a trailing parameter defaulting to empty, so existing callers still compile. TMsgDlg gets a setter and keeps the file for Execute. The main form passes helpFile_ to MessageDlgPos and hands it to QMMsgDlg in FormCreate, once helpFile_ is known. One case still needs a look: what Help does when no file is set. Tests should pin the button order, Esc versus close-box results, Help leaving the box open, and DlgResult reading mrNone before any Execute.